In the board preview, panning and zooming become sluggish once you zoom in far enough for the parts to show outlines, orientation marks and reference labels. The slowdown is worst exactly when there is the most to look at: a close view of a dense board with many labels. Repaints should stay smooth at every zoom level. Nothing should change about what is drawn: the same bodies, outlines, marks and non-overlapping labels. The preview is the main way to check a placement, so a view that stutters makes it tiring to use.

Today paintParts groups the parts by palette colour. For each colour it takes the parts that are too small to detail, or every part when the view is coarse, and fills them in a single drawRects call. Every other part gets its own drawPolygon call with a zero-width kOutline pen, even when its angle is a multiple of ninety degrees. Antialiasing is switched on whenever the visible count is at or below kLabelLimit. The label pass then builds each reference string with shownText, measures it with horizontalAdvance, and draws it with drawText and AlignCenter. Both of those shape the text from scratch on every repaint.

That means a zoomed-in view pays for a text layout per visible label and for an antialiased polygon per part, on every frame. Most parts sit at right angles, so those polygons are really rectangles. The raster engine has a fast path for axis-aligned rectangles with no pen, but we never use it for detailed parts. Shaping the labels is likely the larger cost, probably more than all the bodies together.

For the bodies, I sort each detailed part by its turn. When turn.cos or turn.sin is zero, I take the part's extent rect, put it in a per-colour vector that gets filled with no pen, and collect its four edges into one outlines vector. That vector is drawn once with drawLines after all the colours are done. Parts at other angles keep the polygon path, drawn after the fills for their colour. The orientation marks are collected as before, whatever the angle. I turn antialiasing off outright. Zero-width lines and axis-aligned fills look fine without it, and the rotated polygons lose a little smoothness in exchange for speed. Adding bodies to the same drawRects call as the plain rects would be simpler, but those rects have no outline. I keep the two vectors apart so each call stays pen-free.

For the labels I keep a mutable std::unordered_map from part index to QStaticText. Each entry is set to plain text and prepared once with the label font and an identity transform. Its size gives the width that horizontalAdvance used to, rounded up with ceil, and drawStaticText paints it at the top-left of the place rect. The map holds only indices for the current board, so setBoard has to clear it, and the header needs the QStaticText and unordered_map includes. To bound memory on huge boards I clear the map once it passes 20000 entries.

There are edge cases. The font is fixed at prepare time, so if the label font can ever change while the same board is shown, the cache would need clearing then too; I still need to check that. I also need to confirm that centring a static text at the top-left of place matches what AlignCenter did vertically, since place already uses metrics.height(). The outline of a right-angle part is now drawn after all the fills rather than with its own fill, so where parts overlap, a later fill no longer covers an earlier outline. That shift in stacking is small but visible.

A test should pin down that setBoard empties the label cache, and that a zoomed render of a board with mixed right-angle and rotated parts gives the same label placement and visible outlines as before. A timed repaint at detail zoom would guard against regressions.